When a stored setting is encrypted but cannot be decrypted (the key belongs to another installation, was made anew, or the data was altered), the decryption routine logs a warning and hands back empty text. Callers cannot tell that apart from a value that really is empty, so they go on using it: a blank password or FTP user, for example. Callers need to know when a value failed to decrypt, and need a way to check a list of stored values and learn which ones the current key cannot read.

Today `Cifrador::descifrar` returns plain text unchanged and decrypts text that carries the prefix. Two failures end in the same result. One is data shorter than nonce plus tag or an empty key. The other is the GCM final step or tag check failing. Both log "se toma vacío" and return an empty `QString`. The return value is the only signal, and empty text is also a legitimate setting, so the failure is lost at the call site. That is the root of settings loading and the connection code quietly working with blanks.

I plan to add an optional `bool*` out-parameter, defaulting to nullptr so existing callers keep compiling. It is set to true on entry and to false only on a real failure. A plain, unprefixed value therefore counts as readable, and so does a value that is genuinely empty. I prefer this to returning an optional or throwing, because the many callers that do not care stay untouched. A small lambda collects both failure paths so they log the same warning and set the flag the same way. The warning text changes, since the empty result is no longer meant to be "taken" as a value. I also plan an `ilegibles` helper taking a `QStringList`. It returns the indexes of values that are encrypted yet fail to decrypt, so a caller can check a batch before using it.

The wrapper that the loader and installation code call (probably `DesEncripta` in the utilities) has to pass the pointer through. Settings loading and the connection setup then record and report the unreadable keys. Tests should check several cases: a value encrypted with a different key gives empty text with the flag false, and so does truncated or altered base64. A plain value comes back unchanged with the flag true. An empty key file yields false. `ilegibles` returns exactly the failing positions and skips plain entries.